Two problems in the split command. When the cue sheet cannot be written, the user sees only "cannot write <path>", with no reason: a full disk, missing permission and a failed rename all look the same. Also, when two given source files would place their tracks in the same output folder, both are split into it and the tracks mix or overwrite each other without any warning. The wanted outcome: a cue-sheet write failure names its cause and is classed as a disk problem with the target. A source whose folder is already taken by an earlier source is refused with a message naming both. Reports for failed jobs also say whether the run was a dry run.

In writecue I write the sheet through a std::ofstream to a staging name from qc::stagingname and then rename it into place. If the stream fails after close, or qc::renamefile fails, I delete the temporary file and return WriteFailed with "cannot write " plus the path. The stream keeps no error code, so the cause is lost. To fix that I write through qc::BinaryFile instead: create the temporary with truncation and mode 0666, write the text and check that the full length went out, close it, then read ioresult. If ioresult is non-zero I turn it into a system error with qc::systemerror. Otherwise the failure is probably the rename, or a create that left no result code, so I fall back to errno, which is why I need <cerrno>. I build the Error with qc::makeerror as Cause::Disk, Blame::Target and Step::Write, and get the text from qc::errormessage. The failure kind comes from e.kind, so it matches how other disk errors are classified rather than a fixed WriteFailed. On every failure path the temporary file is still deleted.

For the clash, each job calls folderof on its own file and knows nothing about the other jobs. Checking inside the jobs would depend on which job runs first once jobs is above one. So I check once, before the batch starts. I put each file's folder into a std::map from folder to the index of the first file that claimed it. Every later file whose emplace fails gets a message: its tracks would go into that folder with those of the first file. Because the scan runs in argument order, the result is deterministic: the first file splits normally and only the later ones are refused. A file given twice is caught by the same rule.

For a refused file, the job skips the Engine entirely. It builds a SplitReport with the file, its folder, the dryrun flag and usagefailure of the message, and hands it to format->split, the same way other reports are emitted. While building that report I noticed the handler for internal failures never sets dryrun. I set it there as well, so every report states the mode.

Tests should cover three things. First, two sources that map to one folder: the first still splits, and the second reports the usage failure naming both files and the folder, whatever the job count. Second, a cue sheet aimed at a directory that cannot be written: the message carries a system reason rather than only the bare path, and no staging file is left behind. Third, a dry run with a failing job: the report is marked as a dry run.